The RateLimit binding in slewguard handles all of its argument plumbing by hand. Each entry point binds a raw array of argument pointers, fills in missing defaults itself (Ts=1, PRLimPerMin=60, NRLimPerMin=None), converts u_ini to a double inline, and keeps its own hand-written docstrings and method table. So the defaults and signatures live in several places and can drift apart. The other extension modules are moving to a shared way of declaring signatures. RateLimit should do the same, so that its defaults, conversions and docstrings each come from one declaration, with no change in behaviour for Python callers.

Right now each of the three entry points of RateLimit does its own binding. rl_init calls sig_init.bind into a two-slot array, converts slot 0 with to_double, builds Ts as int 1 when it is missing, and wraps the emplace in guard_int. rl_reset is a raw fastcall that looks up self with self_of, binds, converts, builds a float and stores it. rl_step receives PyObject* const* and has to treat a null slot as a missing argument: rise_rate null means 60, fall_rate null becomes Py_None. The same defaults also appear in the class docstring, so each one is stated in two or three places.

The cause is that a Signature is only a list of names plus a count of required arguments. It knows nothing about defaults or types, so every caller fills those gaps itself. The other modules are being moved to signatures whose parameters carry a kind and a default: real("u_ini") for a number converted to double, and object("Ts", "1") for a Python object with a default written as source text. The bound arguments come back as an Args, with obj(i) and num(i). With that in place, a missing PRLimPerMin already arrives as the int 60 and a missing NRLimPerMin as None. The null checks in rl_step can go, the fast path can call exact_real on rise_rate unconditionally, and step_generic gets rise_rate directly with no nb::int_(60) fallback. I keep fall_given as "fall_rate != Py_None", because an explicit None must still mean a symmetric limit.

I could have kept the raw arrays and only moved the default constants somewhere shared, but then the docstrings would still be separate strings. Since sig_init can produce the class doc through class_doc, and method<PyRateLimit, sig_reset, rl_reset> can produce the method entry from the signature, the text signature comes from the same declaration as the binding. rl_init becomes a void function run through init_entry, and I assume init_entry does the binding and exception guarding that guard_int did here. rl_reset becomes a plain member-style function taking PyRateLimit&. The methods helper builds the table, so the static rl_methods and rl_slots arrays go, and the slot table moves into the module init next to the class it describes.

One edge case is that Ts keeps being any object. It is declared object, not real, so a Fraction or Decimal Ts still goes down the generic path. u_ini stays real, so a bad u_ini fails at binding just as it did with to_double. reset still stores a float built from u_ini. The required-count argument is gone from the constructor, so "required" must now mean having no default: u_ini and u_end have none, and everything else does. I also need to check that the default strings "60" and "None" are evaluated into real objects, the int 60 and not a float. Otherwise the generic path, which does Python arithmetic on them, could return a different type or value.

The other changed modules go through the same move, so the shared pyglue headers have to provide Args, real, object, init_entry, method, methods and class_doc. That is why methods.hpp is now included here. The call_slot and vectorcall_slot templates must accept a step function that takes const Args&.

Tests should cover the following. RateLimit(0.0) with no Ts behaves as if Ts were 1. limiter(x) with no rates matches limiter(x, 60, None). An explicit NRLimPerMin=None gives a symmetric limit. Keyword calls work. A non-numeric u_ini raises TypeError in both the constructor and reset. inspect.signature and __doc__ show u_ini, Ts=1 and the reset signature. Finally, an exotic Ts such as Fraction still works through the generic path.